The complete-run tests check that the installer writes exactly the planned files with the stored bytes. They do not check how those writes are grouped into calls of each write primitive. A regression could merge or split pair exports, or turn saves into a different kind, and still produce the same files. I want a test that pins the number of calls per primitive to the counts in the transcribed catalogue, with pair exports broken down by how many folders each call writes into.

The existing tests in CompleteRunTest compare files and bytes, which hides how the installer reaches them. The catalogue, counted block by block, gives exact figures. There are 2,310 pair exports: 909 write into one folder, 1,164 into two and 237 into three. There are also 1,501 direct saves and 6 graphic saves. I want these as a fixed expectation. To get them I run RunInstaller in plan-only mode, with a PlanRecorder set as the current sink, inside a fresh working directory under tmp. Exit requests throw forms::ProcessExit. I restore the sink to null afterwards.

A PlannedWrite is one file, so a single pair export shows up as several entries and I have to group them back into calls. My grouping rule is this: consecutive PairExport entries that share the component and the file stem belong to one call. I get the stem by taking FileKey, dropping everything up to its first slash, and then dropping the last five characters. The call ends as soon as that key changes or a non-pair primitive appears.

For each call I collect the distinct FolderOf values in a set, so two files of a pair in the same folder count as one folder. I probably need to check that the five-character suffix assumption holds for every pair file name. I also need an explicit close after the loop so the last call is counted.

Saves are simply counted by primitive name. I compare both tallies as whole maps, so an unexpected primitive or folder count fails the test outright.